A search window shows, during a run, how many candidates were verified, how many passed, and how many passed on the shuffled control. It does not show how good the best candidate was on the real history, or how good the luckiest one was on the shuffled control. Without that, the user cannot tell whether the strongest result stands above chance. Both best rates should be shown live during a run, and they should start fresh when a new run begins.

Today SearchWindowParts ties the category panel, the counters, the found list, the progress chart and the checks panel into one view. showPasses takes the run clock, the verified count, the found count and the shuffled passes. It adds a plot point when the clock isn't paused, and it updates the pass rates in the checks panel. Nothing carries the highest rate, because the search reports don't include one. I'm making the search track a BestRates with a real and a shuffled value, and passing it through the report callbacks into SearchProgress and the scheme progress. That way the window receives it on the same path as the counts, with no second channel to fetch it.

On the window side, I'll give SearchWindowParts a reference to a new BestRatesPanel and add a BestRates argument to showPasses. When the run isn't paused, it feeds the chart's best series next to the existing point. It always updates the panel, the same way the checks rates are updated now. beginRun must clear the panel, or a stale best from the previous run would carry over. Both callers, the manual panel and the scheme panel, have to pass progress.best. A test should check that a paused clock adds no chart point while the panel still updates, and that beginRun resets the panel.